After a swap, each touched position is refreshed twice, once in the pool's state and once in the metrics collector's record, and each refresh pushes its own undo record. When the two records are in step, one undo record should restore both. That cuts undo-log growth on swaps touching many positions.

Right now refresh_after_swap records the pool position's old values on its own. When both fee growth and owed tokens move, it pushes a whole-position record, and otherwise it presumably pushes a record for the field that moved. Afterwards refresh_position in the collector pushes a PositionAccountsEntry holding the entry's old tokens_owed, fees_owed and fee_growth_inside_last_x128. When the collector's record already matches the pool position, holding the same fee growth inside and the same owed tokens, the two records store the same values twice. The only extra is the collector's fees_owed. So I am adding a PositionRefresh variant to UniswapV3StateChange carrying owner, range, both shared pairs and the collector's fees_owed. revert_change then restores the pool position and the collector entry together, and calls missing_entry if either one is absent.

For this, refresh_after_swap needs the collector record passed in from execute_swap. FeeCredit gets a recorded flag, set only when the combined record is pushed, so that refresh_position can skip its own push. The pool side records only when growth or fees actually moved. The collector's own early return when nothing differs still needs a look, to confirm the two paths agree. Tests should check that undoing a swap restores both records exactly, including fees_owed. They should also check that a collector record out of step with the pool still falls back to the separate records.